The terminal code prepares and tears down its serial port by calling the library's own exported WINAPI entry points: the default open, the close, the line setup, the DTR toggle, the receive-event mask, the open-error box and the carrier check. That ties internal logic to the C export surface, so exports cannot be reshaped without touching the terminal. The open and close behaviour should be reachable from inside the library as ordinary internal calls. The exported functions must keep returning exactly the same result codes for outside callers.

Today Func041 opens a port with the default in and out queue sizes, RTS/CTS on and no XON/XOFF or DTR/DSR flow control. Func122 does the close. It rejects an invalid port and, while holding the port, checks that it is open and that the owner id matches, returning the matching VORLEX_CLOSE code otherwise. It reads the trace flag, releases the hold, turns capture off if tracing was on, and then closes the session. The terminal's preparePort and endTerminal call these exports directly, along with Func001, Func034 and Func056. That means internal code goes through the extern "C" layer.

I'll move both bodies into the vorlex namespace as openPortDefault and closePort. Func041 and Func122 become one-line forwarders, so the external results stay identical. I am not simply having the terminal keep calling the exports under new names, because the aim is for the export layer to depend on internals and not the other way round. The same split applies in the other files: setLine, setReceiveEvents and showOpenError take over the bodies of Func001, Func077 and Func034, and the port header declares them.

The ordering in closePort has to stay as it is. The trace flag is copied while PortHold is alive, and captureOff and closeSession run only after the hold's scope ends. Closing the session while still holding the port would probably deadlock or touch a released record, so I keep the inner block.

A test should check that Func122 and closePort give the same codes for the four cases: a bad port, a port that is not open, the wrong owner, and an open port with tracing on and off. It should also check that Func041 opens with the default queue sizes.